Downloading a text IGC track log over the serial line is slow: every answer block waits for the line to go quiet before the next request goes out. The download should move on as soon as an answer's text has arrived. It must still consume the full-frame padding that some instruments send, so it is never mistaken for the start of the next answer.

On POSIX, `readSome` does a plain read on a line set to VMIN 0 / VTIME 1. When nothing comes, it only returns after the line's own 0.1 s timeout, and EAGAIN yields zero bytes. The download will now read the header, then exactly the announced text. It learns whether padding follows by waiting a short silence after the first answer. That check needs a read that gives up sooner than VTIME. I could lower VTIME with tcsetattr around the call, but that changes line state for every other reader and costs a syscall pair each time. Instead `readSomeWithin` polls for POLLIN itself. Once a byte is ready it delegates to `readSome`, which with VMIN 0 returns straight away with what has arrived. If poll times out, it returns zero bytes.

On EINTR I recompute the time left from a steady_clock deadline, rounding up to whole milliseconds and clamping at zero, so a signal neither extends nor cuts the wait. Other poll errors go through `errnoError("poll")`. The header needs the declaration and the new includes. The interface, the fake and the forwarding wrapper also need it. A test against a pty should pin two things: an idle line returns zero within roughly the silence, and pending bytes come back without waiting.